Looking up a non-directory name in a directory opens the file and reads its Windows information twice. It is read once to find the shared identity of hard-linked files, then again to build the attributes returned with the new handle. On a slow or busy volume that doubles the cost of every file lookup. One read should serve both purposes, with results unchanged.

In lookup_unguarded, for a non-directory with an inode number, I call link_identity, which runs facts_by_handle on the path to get file_index, number_of_links and volume_serial. Then get_attributes is called with WP_INVALID_HANDLE and no known facts, so it runs facts_by_handle on the same path again. get_attributes already accepts a known pointer and wraps it into its own facts struct instead of reading. So the cheapest fix is to let link_identity hand back what it read and pass that as known. I move the private handle_facts struct into the shared header as file_facts and give link_identity an optional out-parameter defaulting to nullptr, so other callers probably need no change. That beats adding a separate facts-reading call in lookup, which would only duplicate what link_identity does.

link_identity must fill the out-parameter before its early return, so failed opens and single-link files still report. When ok is false, or for directories, and for the ".." path where link_identity is not called, I pass nullptr and get_attributes reads as before. A test should check that lookup attributes, including link count, match the two-read behaviour, and that a file which fails to open still gets attributes.